The drive-access test doubles define their own hand-advanced clock, and the other test suites pick it up from there. This clock should not belong to the drive fakes. Tests across the project should share one virtual clock from a common support place, so that drive, window and application tests all advance time the same way. Any test that only wants a clock should not have to pull in the whole set of drive fakes.

At present the drive fakes header declares a ManualClock. It implements Clock and has two public fields. Sleep appends each requested duration to `sleeps` and adds it to `now`, and GetTickCount returns `now`. The scripted ASPI layer keeps a raw pointer to a ManualClock so it can advance time while requests stay pending. The TAtapi fixture owns one, and the application, window and NT-family tests each create their own. Those tests depend on a clock that lives among the pass-through and ASPI doubles. I move the clock into its own support header, named VirtualClock, and the fakes header includes it. That way other tests keep getting the clock through the fakes header and need no new include. I could have left ManualClock as an alias, but renaming it everywhere is clearer.

The shared clock must behave exactly as ManualClock does. It starts at zero, every Sleep is recorded in `sleeps` and moves `now` forward, and `now` can still be set directly. Otherwise the timeout tests that rely on the pending-pump timing of the ASPI scan would shift. Every use has to change together: the ASPI fake's pointer member, the fixture member, and the declarations in the application, window and NT tests. The existing suites passing unchanged is the check that the behaviour is identical.